Type descriptors can only be built from a fixed-size static array of member rows. A control family that assembles its member table at startup, for example by appending the shared common members and font members to its own rows, cannot register itself. Families should be able to describe themselves from a table built at run time, as long as that table lives for the whole program. Existing array-based families should keep working unchanged.

Today describeType is a template on T and N that takes a reference to an array of Member<T>. It stores the row pointer in d.rows, fills rowOf with -1, and loops over N rows to index rowOf by code and fill info. Nothing in that loop needs the compile-time size. A family that grows its rows in a std::vector through shared helpers such as addCommonMembers and addFontMembers has no array to pass in.

I'll move the body into a template that takes a pointer and a count. The array overload and a new std::vector overload both forward to it. I prefer this over making callers copy rows into arrays, and over having the descriptor own a copy. The descriptor keeps only a raw pointer, so the caller has to keep the rows alive. A function-local static vector does that. A temporary vector would leave rows dangling, so I'll note the lifetime rule in the comment. Row codes index rowOf unchecked, as before. A test should register a vector-built family and check that every row, including the appended common ones, resolves by code.